In `conversions`, the regex for printf-style conversions in localized format strings is named `spec`. That name is vague and probably clashes with other uses of "spec" nearby. The variable should be named for what it matches, a conversion, so the function reads clearly. Behaviour must not change.

Right now `conversions` builds a static regex called `spec`. It matches an optional positional index, flags, width, precision, a length modifier and a conversion character. Then it walks the string with `std::sregex_iterator`, skips "%%", folds 'i' into 'd', and records each conversion character by argument position. The code works. The only issue is that `spec` says little about the regex, while the function's comment and its own name already talk about "conversions". Renaming the regex to `conversion` makes the loop read as "iterate over each conversion", and it lines up with the character it extracts.

I am keeping the pattern exactly as it is and changing only the name and its one use in the iterator. A longer name like `conversionPattern` would be more explicit, but the short form fits the function's existing style. Because the variable is local and static, nothing outside the function can depend on it. Any existing tests of `conversions` should still pass unchanged.